The symbol renderer takes absurd layout options without complaint, such as a ring pitch in the hundreds of millions or a quiet zone of 1e300. When it chooses the image size itself, the needed side then overflows an int, which a fuzzer has found. These options should be refused with std::invalid_argument, the same way impossible symbols already are.

When no usable image size is given, settleLayout repeats a calculation of the side the symbol needs, ceil(2·(outer·scale + offset) + 2), until the result stops changing. Nothing places an upper limit on that value. A huge ringPitch or quietZone makes it larger than an int can hold, and probably infinite for 1e300, so later conversions to image dimensions are undefined. I will put a cap inside that loop: when the needed side exceeds 20000 pixels, it throws std::invalid_argument. I write the test as !(need <= kMaxChosenSide) so that NaN is rejected as well as infinity. I choose 20000 because it matches the limit on given sizes and is well past any real symbol. Checking the final side, rather than each option on its own, catches every combination of options that blows up.

The tests add two constructions of SymbolRenderer(16, 2, BlackAndWhite) that must throw invalid_argument. The first uses ringPitch 555555554. The second uses ringPitch 20 together with quietZone 1e300.